The partial call search panel is slow with short patterns. Typing something like "S5" can list thousands of matching calls, and the panel measures the text width of each one every time it lays itself out. Each drawn call is also shaped from scratch on every repaint. As a result, typing and hovering feel sluggish exactly when the list is longest. The panel should stay responsive whatever the list length. It must still draw exactly the same calls in exactly the same places as it does now, and hover underlining must keep working.

At present LayOut walks FEngine->Results() and stops once x reaches the widget width. It looks up each call in the FWidths hash and measures it with horizontalAdvance on a miss. If the width plus x does not fit, it skips the call without moving the cursor. The hash is cleared only when the font changes. With a short pattern, most of the thousands of calls are never drawn, yet each one is still measured. This is worst once the last column is reached: the loop keeps going, and almost every remaining call is too wide. FWidths also grows without limit across searches. paintEvent sets the font per call and calls drawText with a rect, so a few hundred calls are shaped on every paint.

In layout, I want to reject calls cheaply before paying for horizontalAdvance. I'll keep a per-character lower bound, in a 128-entry array covering ASCII. For codes from 32 upward, each entry is the character's advance minus one pixel to allow for kerning and rounding, clamped at zero. The entries below 32 stay zero. Any character at 128 or above counts as zero. The sum over a call's characters is then never more than its real width. If that sum plus x already reaches the width, the call cannot fit and is skipped exactly as before. Calls that pass are measured for real, so no decision depends on the bound being tight, only on it never overshooting. Caching per call alone doesn't help the first search of a long list. Stopping at the first misfit would change which calls get drawn.

The character table is rebuilt together with the width cache. That happens on the first layout, which needs a known flag because a default-constructed QFont may equal the widget's font. It also happens on a font change, and whenever FWidths grows past a cap of 20000 entries, which keeps memory bounded.

For painting, I'll cache a QStaticText per call in FTexts, set to plain text so calls are never read as markup, and prepared with the widget font. Those are drawn with drawStaticText at the call's left and top. The hovered call is the exception: it keeps the drawText path with the underlined font, then restores the normal font. FTexts is cleared when the font changes and whenever it grows past the same cap. The header needs QStaticText, <array>, the new members and the flag.

The test should fill the library with thousands of calls of mixed lengths, including "/" and wide characters like W and M. It then searches "S5" and lays out at many widths and line counts, including a width of 1. For each size, it recomputes the expected layout with a real horizontalAdvance for every call under the same rules, and compares call, left and top exactly. That pins down that the pruning never drops a call that fits. It should also check that the engine's result list keeps all its entries afterwards.